Every call through the file layer now costs a look at the mount table, even when nothing was ever given up. Today the place of a path is looked up before checking whether any stalled call exists at all. That makes the common, healthy case slower for no reason. Calls should only pay for finding a path's place when a stalled call is actually outstanding.

Right now both callHere and runCall compute waiter->placeOf(path) first and hand the resulting place to isStalled. Inside, isStalled takes the lock, prunes finished or expired work from the stalled calls, and only then compares places. Finding the place means reading the mount table and following links, which is probably what placeOf does through FileShare::holding. So this cost is paid on every call, even though the stalled list is almost always empty. I'll have isStalled take the Waiter and the path instead of the place. After pruning, it returns false at once if nothing is left, and calls placeOf only when there is something to compare against. Both callers then pass the waiter and path.

Alongside this, FileShare::holding gets a per-path cache that is keyed to the table data it was read from. That lowers the cost of the lookups that still happen. It does not replace the early return, though, because the common case should do no lookup at all.

One edge case is that placeOf now runs while the stalled-list mutex is held. It must not re-enter isStalled or block on anything slow. That needs a look, though it only reads the mount table and follows links that lie on disks of this computer.

A test should pin down two things. With no stalled calls, placeOf is never consulted. With a stalled call for one place, a call to a path in that place is still given up.